A rename that fails can report a stale error. It can show the message left over from an earlier request instead of the failure of the RNFR or RNTO it actually sent. The rename's failure should always come from its own replies. The separate RNFR-only and RNTO-only requests are redundant beside the combined rename and should go.

RenameAsync resets m_renameFromReply and starts the Rename file command, sending RNTO right behind RNFR. It does not touch m_errorMessage, so it behaves like a single command: ErrorMessage keeps whatever an older request left there. The upload side's reason() only trusts ErrorMessage for chained stages, so Renaming falls through to StatusCode and LastResponse. That means a reader of ErrorMessage can still see a stale message. I'll clear m_errorMessage at the start of RenameAsync, after the RenameTarget checks. This follows what chained requests do and fits the rename, since its outcome is one of its own two replies. Then reason() can treat Stage::Renaming as chained, and the header comment should say that it clears ErrorMessage.

RenameFromAsync and RenameToAsync, with their TFtpRequest and Command values, the RenameFrom and RenameTo cases in standardReply, and the sync wrappers, duplicate this path, so I'll drop them. The RFC 5.4 note on 350 moves into renameReply. The tests lose their RNFR and RNTO rows and the kindName table shrinks to match the enum. A test should pin down that after an earlier failure, a refused rename reports its own reply's message, not the old one.